The watch mode of korvanta-cli writes all of its messages in English only. This covers the per-search summary lines, the lock and store errors, and the "left out, ran recently" notes. The history table headers and its errors are English-only too. Users who run the tool in another language get a mix: the job data is in their language, but every report line is in English. These messages should be translatable like the rest of the CLI. Singular and plural counts need proper handling ("1 card", not "1 cards"), and each message should be a whole sentence a translator can reorder.

Today RunKeptSearches and RunWatch write English straight into err. The summary line for each kept search is built by concatenation. It starts with name + ": " + the card count + " cards, ", then adds "no new job", or "new jobs not told: …", or a count of jobs told. It can end with "; not read: …". RunKept sets FProblem to a fixed English sentence, and the TStoreError catch builds "the jobs store failed: " + what(). The counts always take the plural form. A search that yields one card reads "1 cards", and a single new job reads "1 new jobs told".

The cause is plain: no message goes through a translation step. Each one is also split into pieces around its values, so a translator sees fragments such as " new jobs told, but the jobs store " with no context and no way to move the value. I want each message to be one complete template with %s placeholders. Tr looks up the template and Said fills it in. Where a count drives the grammar, TrN takes the singular and plural templates and picks one by the number. CliLanguage.h provides these, and the history file uses them the same way, so the whole CLI stays consistent.

The big summary line needs restructuring, not just a wrapper. I'll compute three parts: the cards phrase from TrN on run.FCards, the "told" phrase from whichever branch applies, and a final Said(Tr("%s: %s, %s"), name, cards, told). The "; not read: %s" suffix becomes its own translatable fragment. I keep it separate because it is optional. I'll leave a comment near the join showing an example of the full line, so translators of "%s: %s, %s" know what the pieces are. I considered putting the whole line into one template per branch, but with three told-branches and an optional suffix that multiplies the entries without much gain. The prefix "korvanta-cli: " stays untranslated: it is the program name.

Some edge cases. Said takes strings, so numbers go through std::to_string first. That includes WTERMSIG in the signal message, while the exit code 128 + WTERMSIG stays as it is. FUntold.size() is a size_t. I keep it as untold for TrN and as the string jobs for the placeholder. The TrN for cards uses run.FCards directly. The "ran at %H:%M" time format passed to LocalTimeOf stays fixed and is not part of the translation. The untranslated English strings must keep reading exactly as they did, apart from the corrected singulars. That way the default output stays stable for anyone who parses it. The lock error used to be two separate concatenations with different sources (folderProblem, lock.Problem()). It now shares one template, "cannot take the watch's lock (%s)", so it needs only one translation.

Other places need changes too. The history printer's table headers and its "no search is remembered yet" and store-read messages go through Tr. The message catalogue needs the new msgids and plural entries, and probably any other CLI file still writing raw English should be checked. Any existing test comparing exact stderr text must tolerate the singular fixes.

A test should pin down that with no translation loaded, the output matches the old English for plural counts. It should also check that a run with one card and one new job says "1 card" and "1 new job told". Finally, with a test catalogue installed, the summary line should come out in the translated order, including the "; not read" suffix when a site failed.